When an item is downloaded again and written into a new package, its "变化" text (for example "涨价 99.00→109.00") from the last re-check stays on the line. That text no longer means anything once the item has been written afresh. It should be cleared at once for that line only, and other lines should keep theirs.

After a download writes an item, DownloadRun::showWritten unchecks the line, marks it downloaded and sets the remark. It never touches the change column, so the stale re-check text stays until something reloads it. The run talks to an abstract run-list interface, so I'll add a pure virtual clearChange(key) there and implement it in both places. LoadedRunList clears the row's change string and resets changeTone to ChangeTone::Normal. ModelRunList, in this file, finds the row with rowOf and calls m_model->setChange with an empty text and the Normal tone. Both files need the include that brings in ChangeTone. I guard against rowOf returning a negative value, because the line may not be in the model (it could be filtered out, say). I pass the row's numIid, because setChange appears to be keyed by numIid rather than by row.

Clearing only the display, rather than deleting the stored re-check mark, follows what the interface comment says: the line's re-check starts anew. Whether the stored mark also needs to go is worth a separate look. The test should download one line again into a fresh package and check that its change text is empty while another line's text, such as 7002's, stays.